When the screen is too small for the frame, the window scales it down to fit. On a larger screen later, the frame then stays fitted and fills the whole screen, as if the user had pressed F11. Only a fit the user asked for should follow the screen. A fit forced by a small screen should go back to the laid-out size once that fits again, so a projector plugged in and out behaves predictably.

Right now `MainWindow` keeps the zoom as a bare double. `resizeEvent` guesses whether the frame "was fitted" by comparing `zoom_` with `FitZoom(event->oldSize())`. That comparison cannot tell a fit the user chose with F11 apart from the one `StartZoom` forced on a too-small screen, because both give the same number. So a forced fit at 640×480 is treated as fitted, and on 1920×1080 the frame fills the screen. I could add a bool beside `zoom_`, but every path (start, Escape/Ctrl+0, zoom in/out, F11, resize, the public `SetZoom`) would have to keep the two in step. Instead I'm putting both into one `FrameZoom` value with named constructors (`LaidOut`, `Chosen`) and transitions (`In`, `Out`, `ToggledFit`, `ForScreen`). Every path that changes the number then goes through one private `Apply`, and `zoom()` reads `zoom_.zoom()`. The public `SetZoom` becomes a chosen zoom.

In `resizeEvent`, even when the number doesn't change I still store the new value, so the kind of zoom stays current, and I only call `PlaceFrame`. On a small screen, pressing F11 when the frame is already forced to fit changes nothing you can see. The frame must not count as user-fitted afterwards. The screen test should walk through this sequence: forced fit, growing back to 1, F11 following the screen down and up, toggling back, and F11 on a small screen leaving the frame unfitted when the screen grows.